The background learner misjudges still patches. A faint stain or the floor's own shading that stays put can be kept as a resting animal. When the animal count is known, the surplus test counts moving animals crudely, from object pixels per sample, so it drops the wrong patches or too few. Still-patch judging should weigh how strong a patch's contrast is against the animals' contrast. It should also count moving animals as actual animal-like blobs, so that resting animals stay in the foreground and structure goes to the background.

Today crowd_stillRules carries minArea, animals, singleArea and movingArea. movingArea is object pixels per sample that were not still, and the surplus check presumably turns that into a number of animals by dividing by one animal's area. That is fragile. Merged or partial blobs, shadows and noise all inflate or deflate the pixel sum. Size is also the only cue for separating a stain from an animal, so a large faint blotch passes as a resting animal. I replace movingArea with movingAnimals, the count of moving animals in the median sample. Each sample's blobs that are animal-sized and away from the still patches get counted, with a blob counted as several animals by its area over singleArea. I take the median because one busy or empty sample should not decide the outcome.

I also add animalContrast, an animal's mean contrast over its pixels. A patch fainter than half of it is background. The surplus ranking then uses both area and contrast. When animalContrast is 0 (not known yet), the contrast tests must be skipped. The header comment has to describe this. The still-patch code needs each patch's mean contrast measured against the floor around it, on the objects' polarity. A test should pin down that a faint patch of an animal's size becomes background, and that the surplus count follows the median sample.